When the keyring does not answer, quitting the app hangs. A key store read such as the Deepgram API key runs off the main thread. If the Secret Service on the session bus accepts the connection and then never replies, the program's end waits for that read indefinitely. The program should be able to end in bounded time, even with such a read still stuck. It also needs a regression test that reproduces a stalled keyring and checks that the end does not wait for the stuck read.

Key service reads and stores, file reads for speech uploads, and a recorder's last stop all run off the main thread. The test helpers show how that has been handled until now. They drain `QThreadPool::globalInstance()` with `waitForDone(readyDeadlineMs)`, and the settings helper also calls `HistoryManager::waitForClosedStores`. So work goes to the global pool. A libsecret call that blocks on an unanswered D-Bus request holds a pool thread, and anything at shutdown that waits for the pool, probably the pool's own teardown, waits on it with no limit.

The other files move this work onto `runInBackground` and a `BackgroundThreads` facility whose `end(timeout)` reports whether the end came without waiting on work still stuck. Because that facility exists, the quit path can take a deadline and give up on a wedged read, which it cannot do with the shared pool. One alternative is a timeout inside `LibsecretSecretStore::read`, but that would only cover one store, and libsecret offers no clean way to abandon a blocked call. I still need to check that the real shutdown code calls `end` and not an unbounded wait. I also need to check that the test fixtures' `waitForBackgroundWork` replaces every remaining `waitForDone` on the global pool.

The test has to reproduce a stalled keyring without relying on the real gnome-keyring. A `QLocalServer` in a temporary folder, set as `DBUS_SESSION_BUS_ADDRESS`, accepts the connection and never speaks. The test should confirm three things in order. First, the read actually reached the bus: `waitForNewConnection` succeeds within `readyDeadlineMs`. Second, `BackgroundThreads::end(std::chrono::seconds(5))` returns true. Third, the read's future is still unfinished, which proves the end really left a stuck read behind rather than racing a quick failure.

Two process-wide facts force the test into a child process. The end happens once per process, and libsecret caches its service connection per process. So I run the scenario under `EXPECT_EXIT` with the threadsafe death-test style, which re-executes just this test, and leave through `std::_Exit` so no destructors or exit handlers wait on the stuck thread. Before forking, the parent drains its own background work with `waitForBackgroundWork()`. Each failure returns a distinct exit code with a message on stderr, so a failing run shows which step went wrong.